The destructive-question tests keep their own local helper for finding a named child control in a dialog. This helper looks a control up by object name and flags a test failure when it is missing. Other dialog tests probably need the same lookup, so each test file ends up carrying its own copy, and the copies can drift apart. I want these tests to use the shared dialog test support for control lookup instead of a private copy. The goal is one place that defines how tests find controls in windows. Test behaviour should stay as it is today.

Right now this test file defines a template Named<T> that calls findChild<T*> with the given object name, records EXPECT_NE against nullptr with the name as the message, and returns the pointer. Press, Trigger and the per-window lambdas in DestructiveQuestions all go through it. Press also uses it for plain QWidget controls, and Trigger uses it for QActions on TFormMap. Several of these lambdas pass it a TTextListBox, for TLBNodes, TLBIntrPolygons and lbAutoTexts. The problem is duplication. This kind of lookup belongs in the shared dialog test support, so every dialog test reports a missing control the same way.

My plan is to include dialogs/DialogsTestSupport.h, delete the local Named template, and switch every call site to Control. That helper should keep the same calling shape: a default template argument for QWidget, and an explicit argument for QAction and TTextListBox. I still need to open that header and confirm that Control really is a template with a QWidget default, that it accepts a QWidget* window (TFormMap is passed by address), and that it still raises a non-fatal expectation failure and returns nullptr when the name is missing. Press and Trigger depend on that nullptr guard to skip the click or the trigger instead of crashing. ClickLine takes whatever comes back, so I should also check whether it tolerates a null list. Wrapping the shared helper in a local alias is an alternative, but it would keep exactly the duplication I am trying to remove.

No test logic changes. The existing DestructiveQuestions cases should pass unchanged, and that is the main check that the shared helper behaves like the old one. I also need to watch for name clashes once the header is included, for example if it defines its own Press or similar helpers in the same namespace.